Number parsing and date-time conversion do not always give the same results. Whether they do depends on the precision the x87 floating-point unit is left at. Under 64-bit extended precision, reading decimal text such as "0,002877" can land one unit in the last place away from the double the literal denotes. A date-time that sits just below half a millisecond can also round up. The results should always match what plain doubles give, under either precision a host may set. The tests should prove this for text-to-number reading, decimal digits with a scale, and date-time time stamps.

Today the Russian-format tests and the time-stamp test run once, at whatever x87 precision the test host happens to leave. FloatTextUsesFifteenDigitsAndTheDecimalSeparator is a plain TEST_F on RussianFormats. TimeStampsCountDaysFromYearOneAndMillisecondsOfTheDay is a plain TEST. So a host running at 53-bit precision would pass even if the code double-rounds at 64 bits. The bug I'm fixing would not show up anywhere.

The cause is double rounding. With the unit at 64-bit mantissa, a quotient of digits by a power of ten, or a day fraction times milliseconds per day, is rounded once to 64 bits in a register. It is rounded again to 53 bits when it is stored. For 0.002877 that gives the wrong neighbour. For a day fraction a hair below half a millisecond, the 64-bit result lands exactly on the half and then rounds up.

The fix on the code side is to read decimals through correctly rounded conversion. I'll add a DecimalToDouble(digits, exponent) that builds the text and hands it to strtod. Date milliseconds will go through DateTimeToTimeStamp and TimeStampToMSecs instead of a local product. Those changes live elsewhere. This file's job is to make the tests run under both precisions.

I could toggle the control word inside each test body, but a parameterized fixture is cleaner. Every case then runs twice, named by precision through PrintToStringParamName. The RussianFormats fixture saves and restores the format settings, so I can't just swap it for a generic one. RussianFormatsAtEachPrecision instead inherits from RussianFormats and WithParamInterface, and holds a scoped precision guard built from GetParam(). For the date test, which needs no format settings, DateTimeArithmetic derives from the shared per-precision fixture. Both suites are instantiated over the shared precision list under the X87 prefix. NumberTextIsReadStrictly stays a TEST_F, since it checks syntax rather than rounding.

The new reading test must compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because one ULP is exactly the difference at stake. The text cases need several shapes:
- the failing 0.002877 itself;
- 0.1263665, which sits just below a tie when scaled by a million;
- small and mid-size values;
- 9007199254740993, which is not representable and must go to 2^53 under round-half-even;
- 1E23, a classic hard case;
- the smallest normal double and the negated largest finite double.

The scaled cases feed DecimalToDouble directly. They cover a seventeen-digit mantissa, uint64 max with exponent 0, 15e307 near the top of the range, zero digits with a positive exponent, and 1e-400, which must underflow to 0.0.

For time stamps I add three exact hex-float date-times. In doubles, the 15 March 2023 value is exactly half a millisecond over 18:39:16.329, so it must round up to 67156330. The two 30 December 1899 values, 10.9875 s and 3.3855 s after midnight, are a hair below the half in doubles, so they must round down to 10987 and 3385. For each one I check Date, Time and TimeStampToMSecs against the full millisecond count. A SCOPED_TRACE prints the value in hexfloat so that a failure names the exact double. The existing round-trip loop and the EncodeDate checks stay as they are. The header that provides the precision support has to be included here, and is probably shared with the field, record-store and data-set tests that get the same treatment.